The sample PC game folder used by the tests now holds the tile files compressed, the way the game ships them. Uncompressed copies live in a sibling decoded folder. Tests that compress the tiles themselves, or read raw tiles from the sample folder, no longer match this layout. The tests should run against the shipped data as it is and take plain tiles from the decoded copy. That way they exercise real compressed input instead of data we packed ourselves.

Today the PcPrograms.CompressedTilesAndLowerCaseNames test copies every file out of sample_pc_data() into a scratch directory and lower-cases each name. For any name starting with "tiles." it runs the bytes through lzw_compressed before writing them. The "plain" run then points at sample_pc_data() + "/" + c.tiles, assuming the sample folder holds raw tiles. The helper sample_tile_file makes the same assumption and reads TILES.16 and TILES.4 straight from the sample folder. Once the sample folder carries the compressed files as shipped, compressing them again would be wrong, and the plain paths would hand compressed data to code that expects raw tiles.

So the copy loop becomes a plain byte-for-byte copy under lower-cased names, with no special case for tiles. Both the plain run and sample_tile_file read from sample_pc_data() + "/../pc-decoded/". I prefer a sibling decoded folder over decompressing in the test, because a test-side decoder would check the program against our own code instead of fixed reference data. The test still compares the two runs for ZK_HOLVIK --ega and ZK_GARVIK --cga -T. That pins the requirement that real compressed, lower-cased inputs give the same output as the decoded tiles. lzw_compressed probably loses its last caller here, so I still need to check whether anything else uses it.